Reading cells in the channel table costs too much: every identity and cell read goes through owned strings, so hot paths copy text they only inspect. These include duplicate finding, group collection, sorting, export and selection restore in LoadData. Reads should stay copy-free, and results must not change.

Today LoadData's follow lambda takes a const QString reference. In the byPlace branch it is fed from GetValue, and in the other branch from row.value(GridViewID). Row cells are moving to a view-based representation, so row.value now hands back text that is probably a QStringView. GetValue changes to return an owned QString, which means a call to it here would allocate a string just to look it up in selectedIds and compare it with focusId. Taking the id as QStringView and reading m_rows.at(record).value(GridViewID) directly avoids that. It also makes both branches go through the same kind of access. I keep GetValue for callers that really need an owned copy rather than switching it back to a reference, because with view-backed storage there is probably no QString left to refer to.

Edge cases: the contains check on selectedIds has to accept a view. I should confirm that its container type has such an overload, or that a cheap conversion exists, so a copy does not sneak back in. The record indices in others come from the caller, so at() keeps the same bounds behaviour GetValue had. The other changed callers get the same treatment: duplicates, groups, find/replace, TSV and M3U writing, and compareCells. A test should check that selection and focus survive LoadData both by place and by id. It should also check that the focus goes to the first matching record.